Today the engine can only hand tables to Arrow consumers when every column is fixed-width, non-null numbers. That is enough for overviews, but inventories and event listings need text columns, columns with missing values, and repeated names such as categories that are better sent once as a dictionary. The Arrow table export should be able to carry all of these.

Right now an OwnedColumn is just a name, a fixed-width Arrow format and a byte vector. The array filler sets two buffers with a null validity buffer and a null count of 0, and it takes the length from the table. So there is no way to express utf8, nulls or dictionary encoding. I'll extend the column in place rather than add a second column type, so the single-batch stream keeps one code path. For "u", row r is bytes[offsets[r], offsets[r+1]). An optional validity bitmap carries a null_count, and an empty bitmap means every row is present. A nullable flag sets the schema independently of whether this table happens to contain nulls. Dictionary columns hold a shared_ptr to a "u" names column, and their values are "C" or "i" indices.

A length() method infers the row count from the format: offsets minus one for text, and the byte size divided by the width for "C", "S", "i", or 8 otherwise. In the .cpp file, ArrayParts grows to three buffers and owns the dictionary's array. That dictionary array gets a release that only clears itself, because its memory lives with the parent. The schema parts need matching dictionary schemas. A text_dictionary helper builds names in the given order. Tests should cover text offsets, a null bitmap with the right null_count, an empty text column having length 0, and a dictionary column that round-trips to its names.